The notes window's tab strip still carries opaque names. Its widgets are called "Panel4", "Panel3" and "Panel5", and its members `m_button` and `m_buttonCaption` don't say which button they are. The header comments point at labels like "C1", "C3" and "CreateTabs", which mean nothing to anyone reading the code today. The rest of the window is being moved to descriptive names, and the tab strip should follow. Every name should say what the widget is: the strip itself, the ">" overflow button, and that button's caption. Behaviour must not change at all.

TabStrip is a QWidget that lays out the note tabs along the bottom of the window. Its constructor names itself "Panel4". It also creates a sibling widget, parented to the window rather than the strip, named "Panel3" and held in `m_button`. Inside that widget is a QLabel showing ">", named "Panel5" and held in `m_buttonCaption`. Both the button and the caption get an event filter, and the button starts hidden. Those names tell a reader nothing. `m_button` could be any button, and the "Panel" numbers only make sense next to a legacy layout nobody here has at hand. The header comments repeat the problem by pointing at "Panel3/Panel5", "C1", "C3" and "CreateTabs".

The fix is a pure rename. The members become `m_overflowButton` and `m_overflowCaption`, and the object names become "tabStrip", "overflowButton" and "overflowCaption". I pick lower-camel object names to match what the window is switching to, such as "background" and "sidePanel". I keep the public accessors `overflowButton()` and `overflowCaption()` exactly as they are, because other code may call them. Only their bodies change to return the renamed members.

Inside the file the work is mechanical but touches several places. `setLook` paints the button frame. `applyOverflow` places the button at `x() + s.stripWidth - 1`, 16 pixels wide and as tall as the strip. It shows the button and raises it when the strip overflows, and sets a bold font on the caption. It then styles the caption one of two ways. When the selected tab is among the leading visible tabs, or nothing is selected, the caption gets the unselected colours and is inset by one pixel on all sides. When the selected note is hidden in the overflow, the caption takes the selected colours and starts at y 0. `overflowVisible` checks `isHidden` on the button, and `eventFilter` watches both widgets for a left mouse press to emit `overflowClicked`. All of this keeps the same conditions, geometry and colours. While I'm in `eventFilter` I wrap the longer condition across two lines, with no change in meaning.

The real risk is the object names, not the members. A string like "Panel3" can be looked up by something outside this file: a stylesheet selector, a `findChild` call, a test that fetches widgets by name, or the translation pass run by `TranslateForm`, if it keys on object names. I still need to search the project for each of the old strings and update any match. Otherwise styling or lookups will silently stop applying. The compiler catches stale member names but not stale object-name strings, so this search matters most.

Outside this file, the header has to rename the two member declarations and update the accessors and comments. The Look comments should describe the colours: the gradient's first colour and the frame colour. The rebuild comment should point at the window's `rebuildTabs`. The window code is being renamed at the same time, including `HideShowPanel`, `FormResize`, `PosPanel` and the `Lock1`-style actions. I should check that the calls between the window and the strip still line up after both sides move.

A test should show that nothing moved. Fetching the strip's widgets by the new object names should find the strip, the overflow button and the caption, and the old names should find nothing. With enough tabs to overflow, `overflowVisible` should be true and the button should sit just past the strip's width. If the selected tab is hidden, the caption should take the selected background. A left press on either the button or the caption should emit `overflowClicked` with the global position, and a press with another mouse button should not.